When a fitted model is drawn over measured data that carry uncertainties, its info box shows only the RMS deviation. Users can't tell whether the fit is statistically consistent with the error bars. The box should also report a chi-square, its degrees of freedom, the reduced value, and a plain verdict on compatibility.

Right now TGModele::BoxLines builds the model's text box. It lists the parameters, then "écart quadratique moyen" formatted with three significant figures plus the ordinate unit when one exists, then the hand-set marker. It caches the result against boxKey_. Nothing in it uses the measurement uncertainties. Meanwhile the time-graph builder is about to feed per-row uncertainties into TCurveInput whenever calc.HasUncertainties(). So the model can probably compute a chi-square against those error bars and keep it in a chi_ member with chi2, ndf and reduced.

I'll append two lines right after the RMS line: the χ² values, then a verdict from a helper, CompatibilityText. Both are guarded by chi_.ndf > 0. That guard covers curves without uncertainties, and fits with no spare degrees of freedom where a reduced χ² is meaningless. I still need to confirm that chi_ changes invalidate boxKey_, or the cached lines go stale. Tests should check that the lines appear with uncertainties, are absent when ndf is zero, and that the verdict matches the reduced value.